In the Add Directory dialog, the folder tree often doesn't show the folder that is supposed to be selected. When the dialog opens, or when a folder is picked programmatically, the tree scrolls to it once. But folders are listed and sorted in the background, and rows keep arriving and moving afterwards. The selected folder then ends up off screen or under collapsed parents. The tree should keep the selected folder expanded into view and centred while loading settles. It should stop doing so as soon as the user scrolls, clicks or types in the tree, so it never fights them.

Today SelectFolder looks up the path in stv1Model, sets it as the current index and calls scrollTo once, relying on that call to open the parents. That works only if the model has already populated everything down to that folder. QFileSystemModel fills in directories asynchronously and sorts as entries arrive. So at selection time the rows above the target may be missing or still moving, and a single scroll lands in the wrong place. Likewise, before the dialog is first shown the tree has no layout, so scrolling then means little.

I want a single helper, ShowSelected, that takes stv1's current index. It expands every ancestor explicitly instead of trusting scrollTo to do it, then scrolls with PositionAtCenter. I'll call it from SelectFolder. I'll also call it whenever the model reports progress: directoryLoaded, rowsInserted and layoutChanged. Those connections are queued, so the view has handled the change before I scroll. I'll also schedule one call with a zero-delay timer from a new showEvent override, because the tree only has real geometry once it is laid out.

Re-scrolling on every model event would be hostile once the user starts browsing. So a treeTouched_ flag gates the follow behaviour. I'd rather detect intent directly than guess from scroll positions. I install this dialog as event filter on stv1 and its viewport, and set the flag on a mouse press, wheel or key press. The existing eventFilter already handles Label3, so the new check just goes in front and doesn't swallow anything. SelectFolder resets the flag, since an explicit selection means "follow again". ShowSelected returns early when there is no valid current index, which covers the case where the path isn't in the model yet. The header needs the override declaration, the helper and the flag.

One edge case stays open: the showEvent timer calls ShowSelected without checking the flag. A user who touched the tree and then reopens the dialog gets scrolled once. That seems acceptable for a fresh show. A test should select a deep folder before the model has loaded, let the event loop run until directoryLoaded, and check that every ancestor is expanded and the index is visible. It should also check that after a simulated wheel event on the viewport, further rowsInserted no longer move the scroll position.